The code that builds the stored Prix pair when a direct debit or forecast is modified lives in the desktop screens. Its arithmetic (rounding to cents, the total, the limit checks) can only be tested through those screens. It should belong to core and be tested there directly. The screen tests should keep only what the screen itself reads from the boxes.

Today ModifPlan::Paire reads the amount and the months. It calls TotalMensualites on the rounded amount, checks MontantDansLimite, and asks the subclass's TexteMontant for the left half. Command18_Click then joins the halves with FaitPaire and kBlancsPaireBascule. So every rounding, sign and form case for the pair can only be checked through the forecast and direct-debit screen tests. I'm moving the whole pair into a core function that takes the monthly amount, the months and a form, either two decimals or a plain number. It returns the Prix or nothing. The screen only reads the boxes and shows tropLong when nothing comes back. The subclasses give a form instead of formatting text.

The core test then covers the pure cases: rounding away from zero, fractional months, negatives, zero, the limit, and a point even when the system separator is a comma. The forecast screen test keeps one comma case and one point case. The direct-debit screen test keeps point, comma, non-numeric months and an empty amount.